On night levels the fireworks burst in the sky behind the restaurant, but sparkles that rise high enough show up on top of the status bar along the top of the screen. The bar should stay exactly as it looks without fireworks, with the sky effect drawn behind it. Otherwise the bar's readouts get covered and the scene looks layered wrong. Please fix the layering, and add a frame-level test that runs a night level and checks that sparkles passing behind the status bar leave its plain background untouched.

The frame tests in this file already start a game, read back the rendered frame and compare colours. The only helper for that, pixelAt, reads the whole back buffer for a single pixel. That is fine for a few probes. Here I need to compare many pixels across many frames, so I want a helper that returns the whole frame once, masked to 24-bit colour the same way pixelAt masks it, with the width handed back for indexing. The cause of the bug is probably draw order: the fireworks are rendered after the status bar rather than before it. I still need to look at where the restaurant screen composes its layers and move the fireworks pass ahead of the interface. That fix lives outside this test file.

I want the test to be robust instead of hard-coding the bar's colour. Right after the level opens and before any shell goes up, I grab a frame and count colours over the top 60 rows. The most common one is taken as the bar's "plain" background. I first move the cursor to 795,595 so it doesn't sit in the bar, and I run two frames so the screen has settled. Level 42 is set and the level is restarted, because I need a level that has fireworks. It's worth confirming that 42 is a night level. The test also needs a way to reach the active cFireworks object and its sparkles. I'll check whether a getFireworks accessor exists on the fixture or screen, and add one if it doesn't.

The main loop runs for up to 1500 frames and stops once 40 sparkle positions have been checked. It only reads back a frame when some live sparkle sits above y 60. For each live sparkle inside the bar band, I check its pixel, but only where the reference frame showed the plain colour. Text, icons and counters in the bar may change between frames, so testing them would flag things that aren't fireworks. I skip the top two rows, where the bar's edge may not be plain, and anything outside the frame width.

The assertion is that the current pixel still equals plain at those spots, with a message naming the coordinates. A final check, that the checked count is greater than zero, guards against a vacuous pass: if no sparkle ever rises behind the bar within the frame budget, the test fails instead of silently succeeding. I also save a frame to a PNG under the restaurant output so a failure can be inspected by eye.

One edge case is a sparkle that isn't alive but keeps its last position. Filtering on m_alive keeps it from counting. Another is that sparkle positions are floats, so I truncate them to ints, which matches how a point sprite would land on a pixel closely enough for this check. The test also needs the map include, plus the fireworks header for the sparkle type.